When the gateway cancels a local or remote depth alarm for the other head, the log names the direction and the payload value, but not the datatype code itself. The log line should show which alarm kind it was as a number, alongside the data value. That lets it be lined up with the alarm task's logging.

Today vHandle casts the message to GATEWAY_DATA_MESSAGE. When gwdata is non-null and the datatype is GW_DP_Cancel_Depth_Alarm or GW_DP_Cancel_Remote_Depth_Alarm, it logs "local" or "remote" plus the first byte of gwdata. It then frees the buffer and nulls the pointer. The alarm side is starting to log "kind %d" for the slot it shows, so the gateway's cancel line should carry a "kind" number too. The nearest thing here is the datatype, so I print (int)m->datatype. The first payload byte stays as "data".

The simplest route is to add one argument to the existing log_me call. The local/remote word stays, because it is friendlier to read than a bare number. The dereference of gwdata still happens before H_MEMORY_vFree, so there is no use after free. The null guard is unchanged. Nothing else in this handler needs to change. A test would send both cancel datatypes and check that the line contains the right word, the datatype value, and the data byte.